On desktops where OpenGL only rasterises on the CPU (Mesa's llvmpipe, softpipe, swrast), the game already decides to show its window through the window surface. But it only finds this out by first making an OpenGL window and renderer in its own process, so the OpenGL driver is loaded anyway and then thrown away. The game should reach the surface path on such machines without ever loading the driver in its own process. Machines with real OpenGL should behave as before, and so should machines with no OpenGL at all.

Today desktop_make_window always starts with a window made with SDL_WINDOW_OPENGL. It builds an accelerated, vsynced renderer on it, preferring the "opengl" driver, and then asks want_surface. That honours QUARVEL_PRESENT, treats a missing renderer or SDL's "software" renderer as a reason for the surface, and otherwise calls software_gl. software_gl reads GL_RENDERER through glGetString and looks for the CPU rasterisers. When the surface wins, the renderer and window are destroyed, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0", and a plain window is made. So the very case the surface path exists for has already paid for loading the OpenGL driver inside the game. Whatever the driver brings with it probably stays in the process after the window is gone.

The only way to learn what OpenGL draws with is to load it, so I move the loading out of the game. A child process, started in platform_init before SDL_Init while the game is still one thread, does the asking. Its exit takes the driver with it. gl_probe_answer gives 1 for the surface, 0 for OpenGL, and -1 when no probe ran. In desktop_make_window, an OpenGL window is made only when the answer is not 1. I considered keeping want_surface and running it before window creation, but it needs a live renderer to ask, and that is exactly what has to be avoided. software_gl and want_surface therefore go, and their check becomes renderer_draws_in_software, declared beside the probe. The QUARVEL_PRESENT override no longer sits in this function. I still need to look at whether the probe's answer honours it, since measuring one path against the other depends on it.

Even when the probe says 0, the game's own renderer is asked again with renderer_draws_in_software. With -1 that is the only answer there is, and with 0 it costs little and guards against the child having seen something different. If the renderer passes, the window and renderer go into g_platform and generation is bumped. If it fails, or the OpenGL window or renderer could not be made at all, both are destroyed and the code falls through to the surface path. That fall-through also covers the old case of a bare X server or the dummy driver, where no OpenGL window can be made.

The surface path becomes one straight line. It sets the hint, makes a plain window without SDL_WINDOW_OPENGL, and takes SDL_GetWindowSurface, setting soft_present. If no surface comes, it makes an SDL_RENDERER_SOFTWARE renderer on the same window, and failure there reports "no renderer for the window". The old "no window could be made" message stays for the plain window. Because OpenGL is now tried in its own block and abandoned whole, there is no longer a half-made renderer carried across the two paths.

Elsewhere, platform_state_type gains gl_probe_pid, and platform_init starts the probe only for backend_kind::desktop. Every early return after that point must call gl_probe_abandon: SDL_Init failing, the offscreen or dummy video driver, TTF_Init, and events_init. platform_quit calls it too, for a game that ends before its window exists, so no child is left behind.

A test should pin down that an answer of 1 never creates an OpenGL window and ends with soft_present set. An answer of 0 with a hardware renderer should keep g_platform.renderer and leave soft_present false. An answer of -1 over llvmpipe should still land on the surface path. Every failing init path should reap the probe rather than leave it running.